Discovery and the other callers share one process-wide hand-off queue that is bound to the UI thread. A waiting thread can end up serving steps that belong to another waiter, and it needs global setup first. Each waiter, such as the discovery routine, should own its hand-offs and serve only those.

Right now Discover builds a UdpServer with no queue of its own. It then waits in handoff::WaitServing, which drains the one global queue until the deadline passes or stop is signalled. That queue is shared with the panel's UI thread and with every other waiter, so what Discover serves depends on global state. The shared queue is going away. Queues now come from HandOffQueue::Make, are owned by the calling thread, and are handed to the workers that post into them. Discover should follow the same pattern: make a queue locally, pass it to the UdpServer constructor, and wait on that queue's WaitServing with the same predicate.

The comment that says answers are handed to this thread should move up to the queue, since that is where it now applies. The open flag and the step that deactivates the endpoint after the wait stay as they are. Late answers still arrive through this queue and are ignored because open is false. Other users need the same change: the main form and the idle benchmark each get their own queue, and the call to handoff::Install goes away. A test should pin down two things. Discover collects each sender once within the time window, and it works without any global install.